When a user records a new global shortcut in Settings and the desktop refuses the grab (another application holds it, or no such key), the user gets no clear message. The old shortcut should stay in effect, and Settings should tell the user why the new one was refused and which shortcut remains.

In the app constructor, only `registrationChanged` from `GlobalShortcuts` is wired up, to `reportHotkeyRegistration`. That covers whether the current shortcut holds. `GlobalShortcuts::setShortcut` now grabs the new shortcut first. If that grab is refused, it grabs the old one again, stores nothing and emits `shortcutRefused` with the name, the refused shortcut and the reason. Nothing in the app listens for that signal yet, so the refusal stays silent. I connect `shortcutRefused` to a lambda that builds the message with `AppStrings::Shortcut::refused`. It passes the refused shortcut's `description()`, the reason, and `m_shortcuts->description(name)` as the kept shortcut, then hands the result to `m_model->shortcutChangeRefused`. The status-line path isn't the right place, because the old shortcut may still hold, and the message belongs next to the recorder.

`AppModel` still needs `shortcutChangeRefused`, and probably QML to show it; both need a look. A test can use `FakeHotkeyGrabber::heldElsewhere`: set a shortcut that is held elsewhere, then check that the model receives a message naming it and ending with "so the shortcut stays" plus the old description and a full stop.